When a playlist batch is being refilled and "next" is pressed while that batch's reply is still being read, the stale batch gets handled as if it were current: its songs can start playing even though a newer batch has already been asked for. The reply that has been overtaken should be dropped without playing anything. The pending refill should stay pending, and only the newest batch should play when it arrives.

Reading a refill reply lets queued events run. So a PlayNext that is queued during the read runs in the middle of handling a batch. At the end of a playlist, that PlayNext probably sees no songs left and sends a fresh "/j/mine/" request. The first reply's handler then finishes and, as far as I can tell, still treats its batch as the answer to the latest request. It plays that batch's first song, and later the second reply may play on top of it. The handler never asks whether it is still the request we are waiting for. I want each refill request to be identifiable, so that a reply can check that it belongs to the current outstanding request before touching the list or the player. That seems more direct than blocking PlayNext while a read is underway, which would swallow the user's press.

The edge cases follow from that. The dropped reply must not clear the pending-refill state, because the newer request is still outstanding. It also must not show an error in Label6. The test should pin down three things. After the overtaken batch 2 arrives, the player has played only r1x0. fetch.RefillPending is still true. When batch 3 replies, r3x0 plays next. I also need to check the failure path of the refill, so that a stale error does not disturb the list being viewed.